The session-level tests duplicate checks on exact request bytes, targets and resume-token handling, and those checks are probably kept in a dedicated requests test. When the wire format changes, several suites break at once. Each session test should check only behaviour and results, and the byte-level checks should be asserted in one place.

In the SyncIQ test, JobThatIsThereAtOnceNeedsNoWait asserts the exact JSON body of the POST to /platform/1/sync/jobs, with the string "{\"id\" : \"nightly\",\"source_snapshot\" : \"snap-1\"}". It also checks the job id, that no sleeps happened, and the GET query used for polling. The body string is serialisation detail. Companion tests (snapshot, NFS, SMB) are dropping the same kind of checks, and the snapshot and NFS comments now point to RequestsTest for the follow-up GETs and for the request bytes. So I'll drop the body assertion here as well. The behaviour this test is named for stays covered by the jobId check and the empty sleeps() check.

I'm keeping the GET check. It pins the polling query policy_name=nightly&state=running, which is what decides whether a wait happens. Before deleting the body check, I still need to confirm that a requests-level test asserts this POST body. Otherwise the serialisation of the id and source_snapshot fields is no longer tested anywhere.